The command-line tool currently sends confirmations like "Saved the binary setup…" to standard output, mixed in with the data. That breaks piping and JSON consumers. Write failures on stdout, such as a full disk or a closed pipe, also go unnoticed.

I want a few things. Data goes to stdout and summaries go to stderr, and `-q` silences the summaries. Time options should accept units consistently. There should be a way to list ports without an open line.

Right now the commands header declares only `print_line` for output. That function writes one line to standard output and flushes it, and every command uses it. So `cmd_save` prints its "Saved the … to path" confirmation on stdout, the same stream that carries JSON documents and results. A script reading stdout gets human text mixed into its data. I'll split output into two roles. `print_line` keeps data on stdout. A new `print_confirmation` takes the Session, writes to stderr, adds a trailing newline when needed, and returns early when `s.options().quiet` is set. I'm adding `check_stdout` so a command can turn a failed flush into a CommandError. The check must look at the stream state, the `fflush` result and `ferror`, because an earlier write may have failed without being seen. After that it clears the error flags so the error is reported only once.

Times are parsed locally today. The reading code has a `parse_seconds` that accepts only a bare number, "s" or "ms". I'll move this into a shared `duration_option` built on `parse_duration`. It also accepts min and h, rejects negative and non-finite values, and names the option in the usage error. I'm also declaring `measure_only`, for commands that switch channels to measure, and `cmd_ports`, which runs without an open line.

Tests should pin down four things. Confirmations appear on stderr and disappear under `-q`. "1.5min" parses to 90 seconds. "-1s" gives a usage error that names the option. A write to a closed stdout ends in CommandError.